Once vintu is installed, code blocks in rendered Markdown lose their syntax highlighting. The highlight plugin is only looked for directly beside the executable, which holds for the build tree but not for an installed layout, where the module lives in a library directory next to bin/. The code style file has the reverse problem: it is only found in the installed share location, not in the build tree. Both the plugin and the style should be found in either layout. When highlighting cannot load, the user should get a visible error instead of a quiet debug message.

Right now loadPlugin takes programDir() and dlopens dir/libvintu_highlight.so. If the directory is unknown or dlopen fails, it logs with Debugf and returns nullopt, so an installed binary with no module beside it just drops highlighting without a word. CodeStylePath does the opposite and only builds dir.parent_path()/share/vintu/code.style, which is the install layout. Each half knows only one layout. I don't want to hard-code more relative paths in this file, so I'll take the offsets from bin/ to the plugin and data directories out of an install_dirs.h header, as kPluginDirFromBinary and kDataDirFromBinary. The build system probably has to generate that header so its values match the real install destinations, and I still need to check that.

For the plugin I'll add a helper that tries the install location first and then the spot beside the program. It takes the first candidate where is_regular_file holds, using an error_code so a permission problem counts as "not found" and doesn't throw. It returns the lexically normalised path, so the ".." segments go away and error messages read cleanly. An empty result means the module is missing. Both failure paths, missing file and dlopen failure, move up to Errorf, because an absent module now most likely means a broken install. An unknown program directory ends up in the same missing-file message, which is good enough. CodeStylePath prefers the installed style file when it exists. Otherwise it falls back to dir/share/vintu/code.style, which is where I expect the build tree keeps it. That is an assumption I need to confirm against the build rules.

Tests should cover both the build layout and the install layout for each resource. They should confirm that install wins when both exist, and that with neither present the plugin path comes back empty and the style falls back to the build path.